Changing the wallpaper is unreliable when more than one run touches the desktop, for example a one-off change while the background process is running, or a restart after a crash. Both can pick the same fixed file names, so the file the desktop is showing can be overwritten or deleted, and a run killed mid-change can leave shown files that nothing later cleans up. Slow desktop shells also give each call its own timeout, with no limit on the change as a whole. Errors do not say which desktop failed. Every shown file should be tracked and cleaned up, each change should have one overall time limit, and every error should name the desktop.

Today `FileShowingDesktop::ShowFile` relies on a `shown_` member that alternates between two fixed names, "vendaro-shown-a" and "vendaro-shown-b". It uses `Prepare`, then `Commit` or `Discard`, and only writes the journal key `kShownFileKey` after the desktop has accepted the file. A fresh process has to guess which name the desktop holds by checking which files exist. A one-off change and the running service can therefore pick the same name and write over the file that is on screen. If the run dies between writing the file and recording it, the file is in no journal and never gets removed. `RestoreUserWallpaper` also calls `Forget()` to reset that alternation state.

I am replacing the alternation with a name that cannot repeat. The other side already provides `WriteShownFile`, which builds names from the time in microseconds, the process id and an attempt counter, and never links over an existing file. With that, `ShowFile` records the new path in the journal with `journal.Add` before handing it to the desktop. A failed `hand` after that still leaves the path listed for cleanup, and `Journaled` already writes the updated journal even after a failure. On success the desktop names the new file, so every older path the journal held is mine to drop with `RemoveOwnFile`, except the new one itself. The key then collapses to the single current path with `Set`. If `hand` fails, the earlier files stay because the desktop may still be showing one of them, and the new one stays journaled. Once the `shown_` state is gone, `Forget()` in `RestoreUserWallpaper` has nothing left to reset, so that call goes.

For time limits, the Plasma side now takes a `WaitBudget` and waits only `budget.LeftMs()` instead of a fixed `kChildTimeoutMs`. It reports a timeout once the budget is spent. I thread one budget through `Capture`, `Show`, `ShowMonitors` and `PutBack`, so a whole change shares a single limit instead of each call getting its own. `Journaled` takes its budget from `BudgetForCall()`, while `RestoreUserWallpaper` builds a fresh `WaitBudget` so a restore is not starved by an earlier change. What `BudgetForCall` and the `EndChange()` call at the top of `Journaled` do exactly still needs a look in the header. Every subclass override (GNOME, XFCE, sway, wlroots, X11) has to accept the new parameter.

For error text, the Plasma messages now start in lower case without naming the desktop, so the desktop's name has to come from one place. A helper `Named` returns an Ok status as is and otherwise prefixes "Pulpit " plus `DesktopTitle(kind())` and ": ". I apply it where `Journaled` and `RestoreUserWallpaper` return failures. I leave the plain `written` error from `WriteJournal` unprefixed, because it is about our own state folder, not the desktop.

`BeginJournal` keeps reusing a leftover journal of the same kind. Its comment should now say that such a journal may come from a one-off change as well as a killed run. The leftover may list several shown files, and the cleanup loop handles that.

Tests should pin down the following. A failing `hand` leaves the new path in the journal. A successful show removes every earlier journaled file and leaves exactly one entry. Two successive shows get different names. `Named` passes Ok through unchanged and prefixes the desktop title on errors. A leftover journal of the same kind is reused rather than captured again.